The demo recorder can only make clean recordings. Every file it writes is finished properly, and every index row has an end time. When the real recorder crashes, it leaves something else behind: a file cut off mid-write, without its own index, and a DiskInfo row whose datetimeend is NULL. We cannot reproduce that case, so the viewer's handling of it goes untested. On request, the demo recorder should also make one such crashed recording for a chosen camera, as that camera's last file. The recorder must really be killed, and the index must show it the way the recorder would.

Today main parses --out, --cameras, --hours, --end and --seed, and runs the session on the demo driver's simulated clock. The session fills Karov.db through DiskInfoWriter::create, which makes or replaces the index with an empty DiskInfo table. DiskInfoRow carries end as a plain int64, so every row gets a datetimeend. Nothing here can leave a truncated file or a row without an end. I am adding a user-facing option, --crash-camera N. After the span, camera N makes one more recording, which is killed partway through and then entered into the index as open-ended.

A believable crash has to be a real SIGKILL of the process writing the file, so the writer gets no chance to close it. That cannot be the demo-recorder process itself, because something has to survive the kill and write the index row. Forking is unattractive with Holvex loaded and threads running. Re-executing /proc/self/exe with a hidden child option is simpler. main checks for that option as the first argument, before ordinary option parsing, and hands the rest of argv to the child runner.

The crash logic lives in its own crash_cut.h. Several pieces now private to the session code have to be shared for this. The private Holvex home, which writes Holvex.ini and sets HOLVEX_HOME, needs the same for the child, so it moves to its own header. The file-name time parser becomes recordingNameTime so the parent can take the row's begin from the cut file's name. On the index side, DiskInfoRow::end becomes optional and add binds NULL when it is empty. create() replaces the file, so I also need a DiskInfoWriter::open that reopens the existing index to append. create and open share their connect and prepare steps.

The parent row uses the cut path, the begin from the name, the camera number, the continuous type, and the byte size reported back from the child, with no end. If the name carries no time, that is an error. If the child fails, the message is prefixed with which camera's cut-off recording failed. The crash step runs only after the normal session and its summary, and its failure turns into the program's failure exit.

Edge cases come mostly from the clocks. The child records on the real clock, so its file is dated now. If the span ended later than now, ordinary files would sort after the supposedly last one. So I reject --crash-camera unless the span ends by the current time. At parse time I only check that N lies in 1..kMaxCameras, because --cameras may come later on the command line. The comparison against the actual camera count happens after parsing, with a message naming the count. kCrashAfterSeconds is set to 3 so the cut file holds some video rather than just a header. The help text has to describe all of this, including that the span must end by now.

A test should pin down a few things. Running with a valid camera and a past --end should yield a DiskInfo row for that camera with datetimeend NULL. Its begin should match the file name, its size should match the bytes on disk, and it should be the camera's latest row. The other rows should keep their end times. A camera number above --cameras, and a span ending in the future, should both give usage errors. Without the option, the output should be unchanged.